Text in a grid table's cell runs together when a paragraph inside the cell is followed by more content in the same cell. The paragraph's last word is glued to whatever comes next. Each flattened paragraph should stay separated from its neighbours in the row, as it already is from what comes before.

When Enter meets a block inside a grid row's cell (frame.in_grid_row), it turns the frame inline by clearing frame.block and calls SoftBreak, so the paragraph's text continues on the row. That only separates the paragraph from what precedes it. Leave does nothing matching, so loose text or an inline element after the paragraph in the same cell joins its last word directly. I want a marker on the frame recording that it was flattened, set at the same point where block is cleared. Leave then issues a SoftBreak for such frames too. Checking frame.block at leave time does not work, because it is already false for ordinary inline frames.

I need to confirm that SoftBreak does not stack two breaks when one flattened paragraph directly follows another. I also need to check what it does at the very end of a cell, where a tab comes next. A test should cover a cell holding a paragraph followed by plain text, and check that a space separates them. It should also cover two adjacent paragraphs in one cell, and check that no doubled spacing appears.